The panel draw-pass benchmarks (unchanged, few_moved, flying) are timed by wall clock today, so anything else running on the machine inflates the figures and makes comparisons against the targets noisy. The reported times should reflect only the work the benchmark thread itself does.

This file aliases Clock to std::chrono::steady_clock and takes its figures through bench_support::seconds_since, which subtracts wall-clock time points. Preemption or a busy neighbour on the machine lands in the measured span, so a draw pass that should be under 10 us can read far higher for reasons that have nothing to do with the code. The memset floor in the support header is timed the same way, and it is reported alongside these figures, so the two should switch clocks together. I'm moving both to the thread's processor time through a CpuClock in bench_support that reads CLOCK_THREAD_CPUTIME_ID. Here that only means re-pointing the Clock alias and updating the header comment.

Because CpuClock::now returns a double, the time_point type changes. Any other place in this file that names Clock::time_point or uses auto with seconds_since should still compile, but it needs a check. The thread CPU clock can be coarse on some systems, so very short spans such as the unchanged pass are worth checking for resolution. A test should confirm that a draw pass reads close to its old figure on an idle machine and stays stable while the machine is loaded.